This benchmark signs DEMO in with its own inline client and hello, a copy of the same sign-in in another benchmark. It also ignores an empty token, so a failed sign-in goes unreported. The sign-in should be shared, and a failure should say so on stderr.

Right now this main builds a TestClient on the server port with a 60-second timeout. It sends hello with the computer id and DEMO/DEMO, then stores the optional "token" as g_token. Another benchmark has the same block, plus a stderr message and an exit on an empty token. Here an empty token passes unchecked into the benchmarks. I am putting the sign-in into one helper in the shared bench header. It takes the port, the computer id and a transport that defaults to the test client's default. It prints the "is the workstation bound?" line when no token comes back. That helper is what passes a transport to the TestClient constructor, which matters now that the web server can run over TLS.

This file then calls demoSessionToken and registers its benchmarks as before. It still does not return early on an empty token the way the other benchmark does. That check is probably worth adding as well. For testing, it is enough to confirm the helper returns a non-empty token against a bound workstation and an empty one, with the stderr line, when the workstation is not bound.